A screen reader on the control window hears about the temperature trend chart on every tick. Each new sample rewrites the chart's description, so the user is interrupted again and again by text they did not ask for, on top of whatever the chart itself already reports. What is wanted is quieter but still accurate. When the chart is read, its description should always give the latest value charted and the current band. The window should speak up on its own only when that description really changes because of the band.

Today `describeChart` builds the text from the last entry in `trend->TrendValues` and the loop's band. It calls `setAccessibleDescription` on `DynaPlot1` whenever the text differs. It runs from `showSpan` and from `DynaPlot1_Tick` after `trend->tick()`. Since almost every tick changes the last value, the stored description changes on almost every tick, and each change probably reaches assistive technology as a description-changed notification. I expect the chart already says when its own last value changes, so tick-driven updates duplicate that and turn it into noise.

The stored description is a snapshot. Instead of pushing it, I want a const `chartDescription()` on the window that builds the text on demand. The chart's accessible interface, `ChartAccessible`, answers `QAccessible::Description` by asking `frmPrimero` through `widget()->window()`, so a query always gets the current value and band. `describeChart` then only compares against a remembered `m_chartDescription`. If the text differs, it posts a `DescriptionChanged` event for `DynaPlot1`, and only while `QAccessible::isActive()`. I stop calling it from the tick, so it fires from `showSpan`, where the band changes. I keep the same tr() strings and the same split between no values and some values.

The interface may be created before the trend exists. For that case `trend` gets a `nullptr` default, and `chartDescription` returns an empty string when it is null. A test should check three things. Ticks alone raise no description event from the window. A band change raises exactly one event, and repeating it unchanged raises none. Reading the description through the accessible interface returns the latest value and band, including before any values, and an empty string before `trend` exists.